The file-dialog tests sit in the settings store test, even though they exercise the window port and the folder dialog. They belong with the window port tests. Both places need a temporary folder that gets cleaned up even when it holds names that are not UTF-8.

The byte-named temporary folder is a private class inside the settings store test file today. It turns off QTemporaryDir's auto-remove and runs `rm -rf --` on the path in its destructor, because QTemporaryDir leaves behind names that are not UTF-8. I am moving the dialog tests to the window port test: dialogAnswersAreFoundOnTheDisk, folderUrlCarriesTheBytes and dialogsRememberNothingAndLeaveNothing. That test also creates files through raw bytes, so it needs the same class. I don't want to copy the class into it.

So I am declaring ByteNamedTempDir in the shared test helper header, in plenvoy::test next to snapshotOf and treeDifference, with an inline constructor and inline path and filePath accessors. The destructor stays out of line, so its removal logic, presumably the same rm call, can live in the helper's source file. That keeps QProcess out of the header. The settings test switches to test::ByteNamedTempDir and drops the dialog-only includes. I still need to check that the helper's source defines the destructor and that both test targets link it. The moved tests should still show that a U+FFFD answer resolves to the one matching byte name on disk, that ambiguous or missing matches leave the answer as it came, and that the temporary folders really disappear.